In the relay test suite, tests check that a step fails with a given text followed by the FAIL banner and then a '#' label, and model test names are sanitised. Each test does this by hand. Both checks should be shared. The failure check should also be able to confirm that no earlier FAIL appears before the expected one.

In IsolationFault today, the test takes results(), builds the fail text followed by "\n********** FAIL **********\n", and asserts that this is found. On a miss it prints up to 6000 characters. It then finds the next '#' after that point and compares the label plus a newline. The sound-model suite has its own lambda that replaces every non-alphanumeric character with '_' to build test names. These are copied logic, and other suites will probably need the same checks. I'm moving them into RelayBench::expect_failed and a free function model_test_name. Both callers then shrink to one line.

The helper can also take a `first` flag. When it is set, the first occurrence of "********** FAIL" must sit exactly at at + text.size() + 1. That catches a step that failed earlier for a different reason while the test still finds the expected text. IsolationFault passes true. The failure dump becomes 4000 characters. The ASSERT_NE inside a void member only returns from the helper, so callers that depend on stopping should probably wrap the call with ASSERT_NO_FATAL_FAILURE. Both helpers also need declarations in the shared header.